Printing labels from the command line first records every page of the run in memory. Only when the whole run is recorded does anything go to the printer or PDF. A large mailing therefore holds all its pages at once. Nothing reaches the printer until the end. Ctrl-C during the sending step is handled separately from Ctrl-C during drawing.

I want each label page sent as soon as it is finished, so memory stays flat however many records there are. The output should match what the old path produced. A failure or cancel at any point should give the usual "Label Print Failed!" or "Label Print Canceled!" result, and a failed run should leave no partial file.

Right now `runLabels` sets the job to `JobOutput::Stream` and runs it, then takes the whole `PageStream` with `takeStream()`. It then hands that stream to `sendPages` along with the setup, the optional PDF path and the "Quillpost" title. Cancellation is checked in two places. One is `interrupted() || outcome == Aborted` after recording. The other is the `cancelled` flag from `sendPages`. The between-records callback stops the run through `labelPrinter.stop()`. The problem is that every page lives in memory until the end, which is what I want to remove. The zip count command has the same shape and gets the same treatment.

`PrintJob::execute` can now open a printer output itself, or take one handed in. It records with a page sink, so each finished page goes to a `StreamPrinter` and is then dropped. So I switch the job to `JobOutput::Printer` and put the title on the job. I open the batch output for either the printer or the PDF path before calling `execute`. If that output cannot be opened, I report it as a "Label Print Failed!" with its error.

Cancellation now goes through the job. The callback calls `job.abort()` instead of `labelPrinter.stop()`, so the job has to be constructed before the lambda that captures it. After that, `JobOutcome::Aborted` is the only cancel signal I check. The paper-size question stays where it is, ahead of opening the output, so a bad sheet fails before any file is created. The "no records" check can no longer look at a stream, because `takeStream` is empty after a sending run. I use `job.canvas().pagesRecorded()` instead, and the same count feeds the summary line.

Some things still need a look. I need to confirm that `pagesRecorded` counts pages that were sent and dropped. I also need to check what an opened PDF output leaves behind when zero pages arrive. Tests should pin down three things. Pages sent as the job goes must give the same PDF as the whole stream sent at the end, with the same page count, sizes, text and order, copies included. An output that fails part-way must stop the drawing, end the job as Failed with the output's error text, and leave no PDF.